The tax amount on each invoice line can come out one cent too high. For example, 1.83 at a 26.5% rate is exactly 0.48495, so the transfer's Importe should be 0.48, but the sealed CFDI currently shows 0.49. The tax on a line should be rounded to the cent once, half away from zero, so the stamped amounts match the exact arithmetic.

In Concepto, the per-line tax for non-exempt taxes is DeCentavos(neto).MulDiv(sat.tasa, DeCentavos(100)) passed through EnCentavos. That multiplies within Currency, which keeps four decimal places, so the product is rounded to ten-thousandths before EnCentavos rounds it again to cents. Double rounding is the bug: 0.48495 becomes 0.4850 and then 0.49, when a single rounding gives 0.48. Changing the Currency helpers would affect every other use of them, so I'll compute the tax outside them in a small helper. The base is in cents and tasa.Scaled() is in ten-thousandths, so I multiply them as exact int64 values. Dividing by Currency::kScale then gives cents. I inspect the remainder and round half away from zero, using llabs and the sign of the product so negative bases mirror positive ones.

The int64 product leaves plenty of headroom for realistic amounts. Exempt lines still get zero, and the group totals keep summing the per-line amounts. I probably need <cstdlib> for std::llabs. The test should use a rate whose exact product sits just below a half-cent, like 1.83 at 0.265, and check that Importe is 0.48.